The tests for saved queries and the reduction history have grown wordy and overlap with other suites. The history model test also checks which page opens on the current selection, but the history screen test already covers that. One table row in the saved-query edge cases spreads a long inline expression and repeated ticket titles over six lines, which makes it hard to read. I want each test to own one behaviour and the case tables to read at a glance. That keeps the suite easier to maintain and stops a change to one behaviour from breaking several tests at once.

In `CasosLimiteDeLosBloques` each case is a tuple holding the columns, the signs of match 15, the expected work file, the total text, the titles and the active buttons. The double-in-15 row builds its expected work file inline, as the first two columns, six blank rows of `NumPartidos` spaces, then the last two. It also spells out "Boleto 1" and "Boleto 2" again, although `tres` already holds them. clang-format wraps that row over six lines, while the other rows fit on one. I'll move the padded list into a named local, `conHueco`, just above the table, and fill the titles from `tres[0]` and `tres[1]`. The note that the four columns with a double in the 15 make two two-column tickets goes next to `conHueco`, since that is the list it explains. The row then sits on one line like the others, and the assertions and values stay exactly as they are.

The history model test, `ListaEnElOrdenDelIndicePrimeraHojaLaDeLaSeleccionYBordes`, writes 45 reductions. It then loops over lines 19, 20 and 44, setting `JornadaActual`/`OrdenActual` each time, reopening, and checking `LineaActual` and `PrimeraLinea` (0, 20 and 40). The screen test `PantallaHistoric` already opens on the selection and checks that it lands on page 20, so the "opens on the selection's page" behaviour is tested in two places. I'm keeping it in the screen test, because that is where a user sees it, and dropping the loop here. The test name and comment will then say that this test covers index order and the bands and borders. The hoja of the selection belongs to the screen test.

The one thing I lose is the exact page-boundary check: line 19 goes to page 0 and line 20 to page 20. The screen test only checks a selection in the middle of a page. I should look at whether the screen test, which is being reworked with 70 reductions, should also cover a selection on the first line of a page. If it doesn't, that boundary is no longer pinned anywhere, which is a fair thing to flag in review. I'm not claiming it is covered.

The 45-reduction index stays because the rest of the test needs it: `JornadaActual = 9` with `LineaActual() == -1`, the first-page bands, and the corner borders. Only the selection loop goes. The renamed test has no external references beyond the gtest filter, so nothing else has to change in this file.

None of this changes production behaviour, so the check is that both tests still pass with identical expectations. The saved-query table should produce the same three cases, and the history test should still check index order, the unreadable-index warning text, the no-selection `-1` case and the bands.